Against a TLS 1.2 server that asks for a new handshake (renegotiation) in the middle of a session, the POP3 check breaks. It happens whether the client is waiting for a reply or is still sending. A send made while such a handshake is open is reported as "The protected connection was broken". The client should go along with the new handshake and finish the check with every summary right, even when the server's bytes arrive one at a time. A server that keeps asking for handshakes without sending data must not tie up the client's processor until the read time-out.

Today `TTlsSession::Write` assumes the memory BIO takes everything. It calls `SSL_write_ex` once. Any result other than success with `written == count` sets `failure_` and returns false. That holds until the server starts a renegotiation. While the handshake is open, OpenSSL cannot send application data until the server's next flight arrives, so the write fails with "wants to read" and has taken nothing. The session then declares the connection broken over what is really a wait. `Read` already treats `SSL_ERROR_WANT_WRITE` like `WANT_READ`, and a memory BIO never refuses a write, so that side mostly copes. But it calls `SSL_get_error` only after `CollectOutgoing`. I'd rather take the error right after the call, so nothing in between can change what it reports.

`Write` needs three outcomes, not two. I'll reuse the existing `Progress` enum: Done, NeedMore and Failed. NeedMore covers `WANT_READ` and `WANT_WRITE`. It also covers a quieter case. The handshake inside the write can meet application data the server sent before it saw our hello. OpenSSL keeps that record for the next read and returns `SSL_ERROR_SYSCALL` with an empty error queue while still in init. Only that exact combination counts as a wait, with an empty queue and `SSL_in_init` true. Any other SYSCALL stays a failure with its reason. A zero-length write returns Done at once, as it effectively did before.

Retrying raises a buffer problem. OpenSSL normally insists a retried write uses the same buffer address. Our retry comes from the transport's send queue, whose bytes may have moved by then. So the constructor sets `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. The retry must still present the same bytes, which the queue does because nothing was taken. I'll also add `HandshakeOpen()` so the transport can ask whether a handshake is pending.

Renegotiation costs the client a key exchange and a certificate check each time. A hostile or broken server could loop on it without ever sending data, keeping the client busy until the read time-out. Declining with the no_renegotiation alert is TLS's own answer, rather than some time or CPU cap of ours. After every read, I compare `SSL_num_renegotiations` with a constant limit. Once it is reached, I set `SSL_OP_NO_RENEGOTIATION`. When application data moves in either direction, the counter is cleared and the option lifted again. That way a well-behaved server that renegotiates now and then over a long session is never refused. A server that insists after the refusal simply ends the connection.

The transport must change with this. A Write that returns NeedMore must not leave the write notifier firing in a loop. So the queue stays put and the notifier stays off while the write waits for the server, and reading drives it forward. That wait needs its own time-out timer. The read-side backpressure also needs a look. If reading is held because the buffer is full while a send waits on the server's handshake bytes, the two deadlock. So the hold should apply only when no send is pending, and releasing it must post a read event, because bytes already inside the TLS session wake no notifier.

Tests need a TLS 1.2 peer of our own that can start a renegotiation at awkward moments: while the client waits for a reply, and while it is mid-send. The peer should optionally write one byte per send so every record arrives fragmented. The check must complete with correct summaries. A peer that renegotiates endlessly without data should end the connection quickly, and the client thread's processor time should stay well below what running to the read time-out would cost.